When the lookup edit's drop-down list is open, Enter picks the entry and Esc closes the list. Neither key should also reach the window, or a form's default action could fire at the same moment. Once the list is closed, Enter should reach the window as usual. Today the tests check only that the list closes, not where the key goes afterwards.

Separately, the search edit, the lookup edit and the rich edit each keep their own copies of the same small helpers. These should live in one shared place.

The lookup test types "SOCO", presses Return and checks that the list closes and that the `dropDownOpen` property is false. It never looks at the window that contains the edit, so it cannot tell a swallowed Return from one that also reaches the window. I want to pin that down without coupling the test to how the edit routes its keys. An event filter on `win.w` that records `KeyPress` keys and always returns false does that: it sees what the child lets through and changes nothing. I count only presses because `keyClick` also sends a release.

The test then has three cases. The Return that closes the list leaves the record empty. A second Return, with the list already closed, reaches the window exactly once and leaves the text at "SOCOTEC". Later, the Esc that closes a reopened list also leaves the record empty. I clear the record after the Return checks so the Esc check stands on its own. I still need to check that the lookup's `keyPress` really returns true for Return and Esc while the list is open, so that the test does not pass by luck.

The helper cleanup is separate work in the same area. The lookup edit defines the scoped bool guard, the "selection start else caret" helper, the "show text with the tail selected" helper and the current-index switch; the search edit repeats the last three and the rich edit the guard. I'll move these into a shared header alongside `RunControlCommand`, which replaces the include of `guarded.h`. Any other files that include `guarded.h` still need a look.